The Exif report calls on the optimiser (ReportExifRemoval, AnnounceExifCheck, CheckExifRemoval) return an int that is 1 to go on and 0 to stop. Callers compare it in different ways (!= 0, == 0, == 1), which is easy to get wrong. These calls should return a plain yes/no answer instead, with no change in behaviour.

Today the three optimiser calls return 1 when the file goes on and 0 when it stops. Nothing else is ever returned. In the batch optimiser, ReportExifCut keeps the result in an int and tests != 0. FinishOptimisation tests CheckExifRemoval == 0. The wizard session compares ReportExifRemoval with == 1. Each call site reads the convention its own way, so a later value other than 0 or 1 would quietly mean different things in different places. Turning the return type into bool in the header and in the definitions removes that risk.

ReportExifRemoval then becomes AnnounceExifCheck && CheckExifRemoval. The failed-check branch returns IsBatch() directly, and I'll note in a comment why the batch goes on. In the batch, goOn becomes a bool and the tests drop their comparisons. The wizard session drops its == 1. The optimiser tests should use ASSERT_TRUE and EXPECT_FALSE. They should still pin down that a failed check in the wizard stops and sets ExifRemovalFailedCheck, and that RemovalForbidden stops with the same log text.